Every write in the group and user data layer reports success even when nothing is stored. Saving or deleting a group or user, and adding or deleting an address, all answer 0 when the data file refuses the change, so the screens cannot tell the operator that an edit was lost. Deleting a group's users also leaves their mail addresses behind. If a card is handed on later under the same user id, mail meant for the new holder also reaches the former holder's family. Each write should report whether it was stored, and those orphaned addresses should go with their users.

Right now saveGroup, deleteGroup, deleteGroupUsers, saveUser, deleteUser, addMail and deleteMail each call insertMdb, updateMdb or deleteMdb on m_pMdb and then return 0 regardless of the outcome. The lower layer already produces a result for each statement, but these methods discard it. A refused insert, a locked file or a broken unique key all look like success to the caller. The fix is to return what the m_pMdb call returns. For saveGroup and saveUser, the insert and update branches each become a return, so whichever branch runs decides the answer.

deleteGroupUsers only runs DELETE FROM t_user for the group, so the t_mail rows of those users stay. The existing test even asserts this: after the group is gone, getAddress for the deleted user still succeeds. That has to flip. I want the addresses deleted first, with a subquery that selects the user_ids from t_user for that group_id. Order matters here. Once the users are deleted, the subquery finds nothing, so the mail delete has to run while the users still name the group. If the mail delete fails, I return -1 straight away and leave the users in place. A user left without their addresses would be worse than a delete that simply did not happen. I could have added a separate cleanup of addresses with no owner, but tying the delete to the group keeps it local and predictable. A deleted user can lose addresses through this path or through deleteMail.

The renamed test should add an address for a user in another group. Then it can check that the delete takes exactly the group's addresses: getAddress for IN gives -1 and for OUT still gives 0. It should also check that deleteGroupUsers and deleteGroup now return 0 on success, instead of their results being ignored.

To prove each write reports failure, I need a file that refuses writes. Making it read-only does not work when the tests run as root, because root ignores file modes. A BEFORE INSERT/UPDATE/DELETE trigger that calls RAISE(ABORT) on a single table refuses changes reliably whatever the permissions. A table-driven test can cover every write: for each case, a fresh folder is seeded with a user U and an address, the relevant table is made to refuse, and the write must return -1. Seeding matters because a row-level delete trigger only fires when there is a row to delete. The deleteGroup case also probably relies on the master already holding a group with id 2, which I should confirm. The deleteGroupUsers case refuses t_mail, which exercises the early return. After that, the data folder is pointed back at the fixture and the same writes must return 0, so the test cannot pass just because the code always answers -1.

Batches need pinning too. With t_mail refused inside a batch, saveUser succeeds and addMail fails. Ending the batch with false must leave user A absent. After the insert trigger is dropped, the same pair ended with true must keep both rows. I still need to check what beginBatch and endBatch do today. The test also expects beginBatch to answer -1 once the data file has been removed, and if it does not, that has to be made true. A caller that cannot open a batch should not go on writing as if it had one.

Callers are the other half of this. Any screen code that calls these methods and ignores the result still needs a look, so that a -1 reaches the operator. The admin screen tests probably gain the same refusing-trigger helper and a snapshot of the group, user and mail tables, so they can assert that a failed edit leaves the data unchanged.